Polyphonic characters that segmentation leaves as single-character words are always read with their default reading. In 一只 the 只 should be zhi1 as a measure word, and in 教我 the 教 should be jiao1 ("to teach"), but neighbours are ignored. Lone characters should take the reading that the dictionary's pair data gives for them next to the character beside them.

When a segmented word has no given reading per character, the syllable loop reads each character with dict_.CharReading(chars[c]). For a one-character word that is just the commonest reading, whatever sits beside it. The dictionary now carries pair records, and MandarinDictionary::PairReading(first, second, ofFirst) returns one side's reading or an empty view. I only consult pairs when w->chars == 1. A multi-character word already has a reading of its own, and pairs are described as covering a character that stands alone. I also skip characters whose reading is already empty, so a character with no reading anywhere stays left out instead of gaining one through a pair. The override sits in a small helper, InContext. It tries the left neighbour first (PairReading(prev, this, false)), then the right neighbour (PairReading(this, next, true)), and otherwise keeps the default. Preferring the left neighbour is a choice I make for the rare case where both sides match.

The neighbours come from the same chars vector, so the at > 0 and at + 1 < chars.size() bounds matter. I need to check that this vector holds the whole run and not just the current word, because the pairs only help if the neighbour lies across a word boundary. Tests should pin 一只 → zhi1 and 教我 → jiao1. They should also check that a lone character with no matching pair keeps its default, and that a character inside a longer word is untouched.